Only the remark editor's save knows how to reuse freed line records in BEMPERS.DAT. It reads the header and free list and puts a pupil's old lines back on the list. Reading a class back from a transport also has to write remark lines into that file, and it works on the file's bytes rather than an open file. Without shared handling, that path would either grow the file on every read-back or break the free list. Every writer should treat the header, the free list and the record limit the same way.

Today `BempersDatei` handles all of this on the open file. `kopf` writes a header into an empty file, then reads it, counting a highest number below 1 as 1 and a head outside 2..highest as an empty list. `freieSaetze` follows the list from the head until it leaves that range or meets a record already seen. The file-local `freigeben` rebuilds that set, then blanks each of the pupil's own slots within range and links it to the former head. All of it is tied to `BempersDatei`. The class read-back holds the file's bytes, so it cannot call any of it.

I'll move the rules into the shared header as a value class, `BempersFreiliste`, that works through `BempersSaetze`, a small set of functions for record count, read and write by number. The editor's file can wrap itself in that with lambdas, and the read-back can wrap a byte buffer the same way. I'm not adding a second code path over bytes, because two copies of the free-list rules would drift apart. Keeping the class a plain value lets a caller that may have to drop a step copy the list, together with its records, and restore it afterwards. The list is held in memory as free record to next record, so freeing many slots reads the chain only once, in `laden`.

Some rules need care. A missing header means highest 1 and no free record, and `laden` does not write anything. Only `kopfSchreiben` creates record 1 when the file lacks one, and otherwise it keeps the rest of record 1. A read failure while walking the list ends the list before the failing record and returns false. The header's highest number bounds everything, not the file's length, so a record beyond it is never freed. A record is freed only when it is handed out and belongs to the pupil. `nehmen` takes the head first, then the record after the highest, and returns 0 once the highest is `BempersHoechsteNr` and nothing is free.

The editor's `freigeben` becomes a loop over `BempersFreiliste::freigeben`. The read-back probably has to take over the same calls. Tests should cover: an empty file, a cyclic list and an out-of-range head; a foreign or already-free slot being skipped; the order in which `nehmen` hands out records, and 0 when full; and `kopfSchreiben` leaving the rest of record 1 unchanged.